The legacy .xls reader needs two more behaviours pinned down. A workbook stream large enough that its allocation table spans many sectors, all listed in the header, must still read correctly. A text cell that points past the workbook's string table must be refused as damage, with the sheet and cell named, rather than read as empty.

The existing test reads a small legacy workbook, checks its texts, numbers and dates, and refuses a truncated copy. I want two more cases on that same file. First, I take the workbook stream, which sits after the first three 512-byte sectors, and zero-pad it to 13,800 sectors. I rewrap it with XlsContainer and assert the container is 1 + 109 + 1 + 13,800 sectors long, so the allocation table really takes 109 sectors. The header names them all, and the last one maps the stream's tail. If the reader stops early in that table or miscounts it, the padded tail breaks, and C3 of the first sheet would no longer read "Фидер".

Second, I use WithTextIndex to set cell C3 to text index 2 while the table holds only two texts. The test expects the exact message "Ошибка чтения файла \"…\": файл поврежден (ссылка на строку вне таблицы строк, лист \"Лист1\", ячейка C3)". The reader probably needs a bounds check that carries the sheet name and cell reference. The .xlsx reader gains a matching refusal for a shared-string index past its table, so both formats treat this case the same way.